The test sources don't match the project's configured code style. Long lines run past the column limit, one-line struct declarations are crammed together, and trailing comments are misaligned. The code should be brought into line with the formatter so future diffs carry only real changes.

In the TextConvert Table test, the local Case struct is declared on a single line with its four members (page, ansi, length, wide), though it fits within the column limit. The case rows sit one per line. Running the formatter over this file breaks the struct into one member per line. Because the initializer entries are short, it also packs them two per row with aligned columns. The trailing "a\xC3" case stays on its own line. I keep this output as the tool produces it rather than hand-tuning the layout, so the next formatting pass is a no-op.

Nothing about behaviour changes. The same five cases, in the same order and with the same bytes and expected u16 strings, still drive the loop, so the existing test is the check. The same reformatting probably needs to be applied across the other test and source files, such as the switch cases and destructor in the converter code. Keeping it as one formatting-only sweep makes review trivial.